The end-to-end tests start the freshly built velmora binary straight from the build output. Velmora now keeps its settings file in the folder it runs from, so each test run would leave that file beside the built program. The next test, or the next run, would then start with whatever settings the previous one saved. The tests should start the program from a clean folder of its own each time. That way every test begins with default settings, nothing piles up next to the build output, and the window checks stay repeatable.

Each end-to-end test builds a ChildProcess from VELMORA_PATH on the Xvfb display. This covers the centred-clock run, the focus test without a window manager, and the work-area test under one. The program now saves its settings file beside itself. So every one of these runs writes into the folder that holds the built binary, and the next test probably reads back the last window state instead of the defaults. Teardown also matters. The run loop's quit code is now reset once Run returns, so a message box about an unwritable settings file, shown while the forms are destroyed, waits for the user. A test should never land in that situation.

I could delete the settings file after each test. But that means knowing its name here, and a crashed or killed run would leave it behind anyway. I could also tell the program where to keep its settings, but main rejects any argument besides its two options. So I'll give each test its own TempFolder and put the program in it under the name "velmora". A hard link is cheap. When it fails, for example because the temporary folder is on a different filesystem, I fall back to copy_file. That probably keeps the execute permission, but I should check. I won't make the test fail on the copy error itself. If both calls fail, the child can't start and the WaitUntil for the viewable window fails, which is clear enough.

Order matters. The ProgramCopy must be declared before the ChildProcess so the folder outlives the process that writes into it. In the work-area test both sit inside the inner block, and the folder goes when that block ends. How the program finds its own folder is worth confirming. If it follows the path it was started by, the settings land in the temp folder. If it resolves to the linked inode's original name, they do not. The tests should probably confirm this.

The three tests already check the window appears, takes focus and closes. With this helper they also start from defaults each time. A useful extra check is that nothing appears beside VELMORA_PATH after a run.